Answers listing a country's locations can run to thousands of rows. Building one today copies every name several times: into a table of one-cell rows, then into the formatted text, then into a fresh buffer for enciphering before URL encoding. Cell escaping also sits in two places that have started to differ, since only the row formatter skips clean cells quickly. I want large list answers to be built and sealed with as little copying as possible, with byte-for-byte the same output and escaping rules.

Today EscapeCell walks every character of a cell, while FormatRows has its own inlined copy of the same escaping, with a find_first_of("\\|") fast path that appends clean cells whole. SealMessage hands its input to rc4.EncryptString, which gives back a new optional string that then goes through URLEncode. On the service side, Sealed takes the plain text by const reference. RowsAnswer converts each stored UTF-8 text with Cp1252FromUtf8, wraps it in a one-cell row of a Table, and calls FormatRows with one column. So a long list is copied into the table, into the formatted string, and again during enciphering.

I'll pull the escaping into one AppendCell that writes into a caller's string and keeps the fast path. EscapeCell and FormatRows will both use it, so the two can no longer drift. For sealing, I'll add SealMessageInPlace, which takes the text by rvalue and enciphers its bytes where they are through EncryptByte, probably via a span over the string's data. A failure returns empty. SealMessage becomes a copy followed by a call to it, and both still return empty for an empty key. Sealed then takes plain by value and moves it in. RowsAnswer will write cells straight into one reserved buffer and skip the Table altogether. Because names the code page cannot hold are dropped, the row count is only known after the loop, so the "count LF 1 LF" header has to be built last and the cells appended to it.

Tests should pin several things. RowsAnswer must match FormatRows of the equivalent table, including names containing | or \ and names that fail conversion. EscapeCell must behave the same for clean and dirty cells. SealMessageInPlace must equal SealMessage for the same input and key, including the empty-key case.